When a bank comes in from the combo, or a whole bank is stored to it, the editor forgets it right away. The bank it compares edits against is never brought up to date, so presets just fetched or stored still look changed. Nothing keeps a history of banks that came or went. A send that fails is never counted. The window is also not told when a fetch has filled the bank to its last preset, so it cannot show preset 1. I want the compare bank to follow what the combo really holds, and every fetch or store-all that moved data to be reported.

Today DecodeNextSlot passes each slot to the fetch, marks BankRefreshPending when the report is complete, and forwards the notices. CheckTransferSilence only forwards notices. Nothing touches state_.reference. SendNextStoreMessage ignores what SEND_SYSEX returns, so a failed send leaves no trace. For the compare bank to match the combo, I update state_.reference one record at a time. I copy only the record the report says it decoded as whole. I could copy the whole bank when the fetch completes, but a partial fetch would then update nothing, and a damaged record that was kept would wrongly become the reference. So the report has to give the index of the decoded record, or a negative value when there is none.

A fetch can end in two ways: after the last record, or in silence. The report therefore needs an "ended" flag apart from "complete", and both paths call one shared helper. That helper reads the fetch's received count. It reports nothing when the count is zero. It reports "fetched" for a full bank and "fetched N of 30" otherwise. The fetch must reset and count received records, and it must put the cursor back to 0 after the last one. On a complete fetch I also tell the window, so it can show preset 1.

For a store-all I take a copy of the bank when the store is prepared. A failing send can open a box and let other work, including edits, run before the last message goes out. I call store.failed() when a send fails. After the last message, and only if store.sent() exceeds store.failures(), I make that copy the reference and report it as "stored". The header needs the new callbacks and the saved copy. Tests should pin down that a damaged record does not reach the reference, that a silent end reports a partial fetch, that a fetch receiving nothing reports nothing, and that a store whose every send failed leaves the reference as it was.